Every part of the program that writes log lines gets the resolved colour flag and the log level as two separate values, and passes both along each time it logs. That spreads two loose parameters across many call sites and makes signatures noisy. Carry colour and level together as a single console value. In addition, the "HH:MM:SS" formatting is duplicated between uptime and wall-clock time, and should exist in only one place.

In the report code, `format_uptime` floors the duration to seconds, clamps negatives to 0 and formats hours, minutes and seconds itself. That is the same arithmetic as `time_of_day` in the logging helpers, which differs only in first reducing the value modulo 86400. I'll pull the shared part out into `clock_text`, with negatives treated as 0 and hours not wrapped at a day, so 100 hours shows as 100:00:00. `time_of_day` keeps its modulo and calls it, and `format_uptime` becomes a single call. A test should pin down that 100 hours formats as 100:00:00, that a negative count gives 00:00:00, and that `time_of_day` still wraps at 86400.

For colour and level, `ReportContext` holds `color` and `level` as separate fields. I'll give it one `console` value instead. The debug check then reads `ctx.console.level`, and `report_with_devices` writes through `console.line` rather than calling `log_line` with the flag. The same replacement has to happen wherever these pairs travel: the aggregate initialisers of `ReportContext`, `process_pool_events`, `tick_lanes`, the allocator's `log_mode`, and the run settings. The free functions that take colour and level separately stay, and the console methods simply forward to them. `log_level_text` looks unused and can go, though any remaining callers still need a look.